The received-datagram fuzz target wipes the chat list before every input. Because of that, it never checks how the window treats a list that fills up over many datagrams, even though the window is meant to bound the list and keep the newest lines. It also assumes a received line is shown exactly as decoded, but a NUL in a datagram is now shown as a visible sign. The target should let the list build up across inputs and check that each datagram from the partner adds at most one line, that the line is last and readable, and that a NUL appears as a sign.

Today the target clears w.LB.items before emitting DataArrival on the static Window. It then expects exactly one item equal to Cp932ToUtf8(bytes) for the partner, or an empty list for a stranger. Clearing the list hides the window's own bounding of the list, which is the behaviour I want exercised across a fuzz run. The exact-equality check also breaks now that a NUL is rendered as a visible sign. I could clear the list and special-case NULs in the expectation. Instead I'll leave the list to the window and record its size as `before`. For the partner, the list must be non-empty and no larger than before + 1, because once the window is at its bound it may drop an old line. The newest line, items.back(), must be valid UTF-8 and must equal ShownLine(Cp932ToUtf8(bytes)).

For a stranger, the size has to stay exactly `before` and the status text must stay valid UTF-8. ShownLine probably needs to be the same mapping the form uses to display a line, or a shared copy of it, so that the check follows whatever the window shows. That mapping still needs a look. The header comment should also say the list keeps its newest lines. Empty input counts as from the partner and decodes to an empty line, which still has to be appended.